The main window carries its own copies of code that other parts of the program also need: setting the program icon, centring on the monitor's work area, and showing the no-script decoration. The options dialog has its own slightly different centring. Several small helpers reach the main window through global state instead of taking the window they act on. Clearing the output status also leaves the record of the last produced file in place. I want one shared version of each of these behaviours, helpers that act on the window they are given, and an output status that always agrees with what the program remembers as produced.

Today `OnInitDialog` sets the icon through a local `SetWindowIcon`, which loads the shared "AICO" icon at 32 and 16 pixels. It centres through a local `CentreOnWorkArea` built on `WorkAreaNear(window)` and `CentredWindowOrigin`. It then shows the wizard and balls resource pictures with two direct `ShowResourcePicture` calls, using constants defined in this file. The script-command code defines the same "WIZ" and "BAL" names for the same no-script state, and the slot id range `kFirstSlotId`/`kLastSlotId` is derived here from `kSlotIdBase` even though the slot constants live in a shared header. The options dialog also has a private `CentreOnWorkArea` that uses `WorkAreaNear(nullptr)`, skips the size guard, and runs inside `BuildDialog`.

I will move centring into the work-area module beside `WorkAreaNear`. It keeps the guard against an empty work area or a failed `GetWindowRect` and uses `CentredOrigin`. The main window then calls that shared version and keeps its comment that it centres on the monitor the window was created on. The options dialog drops its copy and the call in `BuildDialog`. Its own comment says it is moved over the owner afterwards anyway, but I still need to check that this move happens so the dialog does not appear at the template's origin. The icon setup becomes a shared program-icon helper, reached here through the `MyMsgBox_win.h` include, probably so other dialogs can use the same icon. The two slot id constants move into the slot header next to `kSlotIdBase`.

For the start-up pictures I will call one no-script routine instead of naming the pictures here. The script-command code already holds `kWizardPicture` and `kBallsPicture`, so the no-script state is probably best defined there, in one place. Defining the first-slot and balls pictures in two files invites them to drift.

`MainWindowControl`, `SetControlText` and `EnableControl` all go through `App().mainWindow`. Within `OnScriptChosen` the window is already a parameter, so going through global state is a detour that breaks as soon as the same code runs against another window, such as the modeless test build. I will replace these calls with `EnableItem` and `SetItemText` on the given window and remove the three helpers from the header. `ControlText` stays for now, and I still have to search for other callers of the removed three. Clearing the output status goes through `SetOutputStatus`, which also resets `InputSlots()[0].path`, the remembered produced file. That fits here: once a different script is chosen, the previous output no longer belongs to what is on screen. I am assuming the produced-file argument defaults to empty, since `SetOutputStatus(window, "")` is called with two arguments.

Edge cases: choosing the no-script marker must still clear the status, disable Execute and Edit, and show the create-script hint. `RestoreWindowPosition` must still override the centred position when a saved one exists. Centring must do nothing when the work area is empty rather than move the window to a bad spot.

A test built on the modeless main window should check four things. At start the first slot and the output picture show the no-script pictures. The window lands centred on its work area when no position is saved. Selecting the no-script entry leaves the status empty, disables Execute and Edit, and clears the remembered produced file. The options dialog should still open over its owner.